When a list's column widths are fitted to their text, every title and cell is measured in full. One oversized cell, such as a day's file holding a line megabytes long, means measuring megabytes of text and ending up with an absurdly wide column. Each title and cell should be measured by a bounded part only, so a damaged file cannot stall the display or blow up a column.

Today `ListColumnWidths::fit` hands each title and filled-row cell whole to the measure function it is given. In the program that function is probably a font-metrics call, so its cost grows with the text. The loader is gaining a limit: `loadDayLog` now passes a `maxLength` and skips lines longer than it. Even so, a cell can still be far longer than any column ever needs to be. Capping the resulting width after measuring would not help, because the expensive measuring of the whole string has already happened. So I cut each string to a fixed leading length before it reaches `measure`. That bounds both the time spent and the width. I make that length a public constant, `kMeasuredLength`, so callers and tests can refer to it. Titles and rows go through the same path, so both are bounded.

The test needs no widget. It injects a measure function that returns the character count and records the length of the longest string it was given. It uses a 1 MiB title in one column and a 16 MiB cell in the other. It checks that the longest measured string is exactly `kMeasuredLength`, and that both columns come out at that length plus 8, which is probably the padding given to the constructor. Calling `std::max` needs `<algorithm>`.